While the desktop panel slides in or out, the things lying over it (the dock, the notes, the switch) are painted again at every animation step on top of the moved picture. This makes the slide costlier than it needs to be. They should be reused like the panel itself, and still repaint when they actually change.

Today the panel keeps a picture of itself for the slide through KeepSlidePicture. The scene then copies that picture to where the panel moved. Every sibling that comes after the panel in its parent's ChildList is still repainted at every step. The panel only listens for the float animation's finish, through SetOnFinish calling FloatAnimationFinish, so there is nowhere to act on each step.

I want those siblings kept as pictures too. They cannot be kept when the clock starts, because the click that started the slide has not yet changed the switch. So I mark them as due in KeepSlidePicture and take them at the first step. That means hooking SetOnProcess in the constructor to a new step handler, and clearing it in the destructor next to SetOnFinish so no callback reaches a dying panel.

On finish they are dropped at once, so the last frame paints them normally. A layout with no effect gets recursed into rather than kept, because it may span the whole screen and paints nothing of its own. Hidden objects are skipped. Something that changes mid-slide, such as a hovered dock button, should let its picture go. Tests should pin down that kept pictures are copied, and that nothing stale is left if a copy fails.